The help window has several problems. It opens with no sensible placement, and it can fall behind the window that owns it. A single click on a contents entry does nothing. The contents tree does not always mark the topic on display. The window should open centred over its owner, fit on the screen, stay above the owner, and keep the contents in step with the topic.

Today the header declares syncContents() with no argument. When the contents model finishes building, it is called to select the current entry. The index filter only reacts to typing and Enter, and the contents widget only reacts to activation. The window itself is a plain top-level window with no owner relation. I'll make it a Qt::Dialog-flagged window so it stays above its owner, while keeping the min/max and close buttons.

For the first showing, I want the frame placement as a free function, HelpWindowFrame(wanted, area, over), declared in the header. It takes the wanted size bounded to the available area, centres it on the owner's frame (or on the area), then clamps left and top so the frame stays inside. A test can pin down several cases: an oversized request shrinks to the area, a window centred near an edge is pushed back inside, and an exact fit stays put. Using a pure function instead of reading the QScreen inside the window keeps this testable.

syncContents takes the topic URL explicitly, so callers pass browser_->source() or the new topic, and it selects only when that topic has an entry. Other callers still need updating.